Two test files each compute a reference true-peak reading on their own, both through libebur128. One is the file-loudness measurement used by the tool tests, the other is the TruePeakMeter agreement test. If the two copies drift apart, the tests can judge the same audio against different references. I want one shared true-peak reference that both tests use, so they always measure against the same definition.

Right now measureFile opens an ebur128 meter with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and feeds it interleaved frames. After reading the integrated loudness, it loops over the channels calling ebur128_true_peak, keeps the largest value and converts it with 20·log10. The TruePeakMeter test has its own referenceTruePeak that does the same interleave-and-query steps in linear terms. That gives two copies of one reference. I am moving the true-peak computation into support/TruePeakReference.h as reference::truePeakDb, which takes the buffer and the sample rate and returns dB.

measureFile then only needs EBUR128_MODE_I for loudness. It gets its peak from the shared helper on audio.audio after the meter is destroyed. The agreement test drops its ebur128 include and its local function, and calls the helper directly instead of toDb. One thing to check is that the helper handles mono buffers the way the old code did. The old true-peak queries looped over every channel, so they never depended on the DUAL_MONO channel setting. Existing tests should still pass with identical dBTP values.